The horizontal scroll bars in the form dialogs move the wrong way from the keyboard. In the time-of-exercise dialog (hours, minutes, seconds) and in the calendar's day-count bar, pressing Right steps the value toward the left end, and Left steps it toward the right. The keys should go the way they point, as the arrow buttons at the bar's ends do, with each bar's label following. Vertical bars and the inverted value bars must keep working as they do now.

Today, Dialogue::Construit builds a plain QScrollBar for an ordinary BarreH or BarreV, and a BarreValeur (itself a QScrollBar subclass) when the style has Inversee. On a horizontal bar, Left and Right come out reversed. As I understand it, QScrollBar inverts its controls for the wheel, and QAbstractSlider then turns Left and Right round on horizontal bars, so Right becomes a step toward the left end. Mouse clicks on the arrows go by the geometry and are fine. Only the keys are wrong. I could flip invertedControls, but that would also change the wheel and possibly Up and Down.

Instead I add a small QScrollBar subclass, BarreDefilement. Its keyPressEvent catches only Left and Right on a horizontal bar and maps them straight to SliderSingleStepSub and SliderSingleStepAdd. Every other key, and any vertical bar, falls through to QScrollBar. BarreValeur derives from it, so inverted value bars inherit the same override. Its own arrow and track handling still needs a check, to be sure a Left or Right triggerAction there is still turned round to raise the value toward the left. Construit then creates a BarreDefilement where it used to create a bare QScrollBar. The tests should pin down, on each real horizontal bar (hours, minutes, seconds, day count), that Right raises the value and Left lowers it, with the label tracking each step. They should also check that the resulting value reaches the data on Valider or OK.